The main window's "As observed" tick for China's calendar is not remembered between runs, and the command line has no way to ask for the observed calendar. The setting should persist in the ORBEL registry key the way the country choice does. The CLI should accept an option for it and reject that option with any country other than China.

This header already holds the registry names under "\ORBEL": CountryValueName is "cboRefLong", with SaveCountrySetting and StoredCountryIndex built on it. The new tick needs its own value name. I'm naming it "chkAsObserved" after the control. I'll add a matching save/read pair next to the country one, with the same placement and comment style. Storage follows the "0"/"1" string habit. StoredAsObserved returns true only for an exact "1", so a missing, unreadable or odd value means off. That gives a safe default, unlike the country's fallback to China. The implementation reuses SaveRegistryString and GetRegistryString with an empty default.

Other pieces have to change as well. The GUI gets the checkbox in the settings grid, wired to chkAsObserved_Click, and ChooseSettings applies a chosen flag. The CLI's --observed takes no value, so TakesValue and CommandIs must skip it as a flag. After parsing, --observed with a non-China country is rejected. Tests should check that a round trip keeps the value, that anything but "1" reads as false, and that "--observed --country japan" fails.